The memory check that decides whether a data set can be loaded counts one value per column of every row. It ignores the expected and generated label lists. Data sets with labels can pass the check and then use far more memory than allowed. The estimate should include the labels so that such sets are refused before loading.

FitsInMemory multiplies the row count by a column count. It uses at least one row, because the reader's buffers hold one row even for an empty set. The column count is inputs, expected outputs, generated outputs, errors, plus one for the row itself. The result is compared against DataSetValueLimit. RowLayout also carries expectedLabels and generatedLabels, and these do not enter the count. Each label list a row holds costs memory too, roughly three values' worth by my estimate, so a labelled set is undercounted. I will add three times the sum of the two label fields into the same int64 column total. I will not add a separate limit, so one budget covers everything. I also need to update the comment to say what the per-label weight stands for.

The label fields probably are small types, so I need to widen them to int before adding. The product with rows is already done in std::int64_t, so overflow is not a concern. A test should pin the boundary. A layout that fit before should now be rejected once labels are present, and it should still fit when both label counts are zero. I should also check that the zero-row case still costs one row that includes the label weight.